Databases whose word index was built while the small letter ё still split words keep that old index after an upgrade. For example, "Королёв" is stored only as the piece "КОРОЛ", and "Пётр" leaves nothing usable. The upgraded word procedure now folds ё to Е, so searches for "Королев" or "Петр" find nothing in such a database until someone rebuilds the index by hand. The upgrade should notice that the way texts are split into words has changed and rebuild an index that is switched on. An index that is off, or a procedure that has not changed, should be left alone.

The scheme upgrade runs its stages in order and applies the new procedures. Nothing in it looks at the word index, though. When the newer templates change pFTIWords so that `k in (168, 184)` folds both the capital and the small yo to 197, the procedure is replaced, but the rows already in tFTI still hold the pieces the older tokenizer produced. Searching then tokenizes the query the new way and compares it with words the old way wrote, so names with ё drop out of the results. The cause is stale data, not wrong code, and only rebuilding the index fixes it.

My plan is a final stage in Upgrade::Run, titled "Перестроение индекса слов". It runs only when pFTIWords differs between the old and new scheme objects, and only when the new scheme has a pFTIRebuild to call. I compare the trimmed ddl text instead of keeping a version number, because the scheme already carries both texts and any future change to tokenizing should trigger the same rebuild. A dedicated flag would let the rebuild drift out of step with the procedure. The stage is one execute block. It checks that tDatabase.fFTIActive is 1, and only then deletes tFTI and selects through pFTIRebuild. Putting the check inside the SQL means an inactive index stays exactly as it is, and I don't need a separate query in C++. The stage has to come after the procedures are replaced, or the rebuild would use the old splitting.

There are a few edge cases. When the procedure text is unchanged, the stage should not appear at all, so progress has no spurious step. When the new scheme lacks either procedure, I skip the stage instead of failing. Whitespace-only differences could trigger a needless rebuild. Trimming covers the ends, and a rebuild is harmless anyway.

For this test file I add a data-driven case. I stock a database, insert a contact "Королёв", fire pObjectChanged, and put a hand-made tFTI row "КОРОЛ" in place, with fFTIActive set from the data column. To imitate an older scheme, I edit the stored scheme's pFTIWords ddl, replacing `k in (168, 184)` with `k = 168`. The test first verifies that the text is present, so it fails loudly if the templates change. Then I apply the upgrade and check two things. The stage appears in progress exactly when the words differ. The contact's words become {"КОРОЛЕВ"} only when the index is on and the procedure is older, and stay {"КОРОЛ"} otherwise. The rows cover: on with older words, off with older words, and on with the same words.

Other places need to agree. The client-side analyser tests should now expect ё to fold to Е instead of splitting. The analyser-versus-database test can pin the database's output for yo inside words and at the 29-character cut. An integration test can make an older database from edited templates, including the older sort order of search results. It then checks that the administrator's start rebuilds the index, and that the word bar finds words written with either yo or ye.